Today, reading a report page keeps each text cell of a report whole, however long the server makes it. A hostile or broken page with a huge cell can fill the memory. Each text cell of a report should keep only a bounded leading part of its text. The numbers read from the report should not change.

Now readReportPage takes each report's stretch of the page, from its "Conditions at" to the next one, and copies the text between fixed markers into the observation's text fields without any bound. The server decides what goes into those cells, so one runaway cell of many megabytes turns into a string of the same size. I will give a single byte limit, kReportTextLimit, set to 1000, in the header beside the reader, so tests can refer to it. I will document that every text cell keeps at most its first that many bytes. I cut to that prefix and do not reject the report, because the report is still usable.

The cut must apply only to the stored text. Temperature, wind direction and observation time should still come out as before. The limit is in bytes and can split a multibyte character, which I accept. A test should cover every text cell: conditions, temperature, dewpoint, pressure, winds, visibility, ceiling, clouds, weather and the raw "Report:" text. Each cell should be checked at one byte under the limit, at the limit, one byte over it, and at about ten megabytes over it. The stored text should match the first kReportTextLimit bytes exactly, and the numbers should stay unchanged.